When the benchmark starts, its check for whether cold runs are possible actually syncs to disk and empties the kernel caches before any figure is taken. It should only find out whether dropping caches is allowed, without flushing anything at startup. Separately, one printed figure label reads awkwardly and should be reworded.

At startup, main decides coldPossible by calling dropCaches(&coldWhy). dropCaches calls ::sync() and then, presumably, writes to /proc/sys/vm/drop_caches. So the probe itself does the full flush, which is wasted work at that point. I want a function that only asks: canDropCaches opens /proc/sys/vm/drop_caches with QIODevice::WriteOnly, writes nothing, and on failure fills why with control.errorString() and returns false. Opening for write should fail on permissions in the same cases a real write would, so coldWhy still gives the reason the "cold runs are not possible here" message prints. I declare it beside dropCaches in the header and add a note to that comment that it only asks. Runs that really need cold caches keep calling dropCaches.

Separately, I reword one label to "worst gap between paints, that folder's read". It now fits the %-44s column. A test should confirm that the probe gives the same verdict and reason as before, and that it does not flush.